The Unicode white-space and UTF-8 text helpers live in the main module. The daemon, CLI, chat history and updates code all reach into main just to trim text. They should come from a shared low-level place that any module can depend on, not from the app's entry module.

Today accounts_match trims both the page's and the daemon's email with main::trim_unicode_space from main/unicode_space.hpp. Several other modules do the same: the cloud comparison, the account folder name, pending update notes, and the CLI's first-line parsing. The CLI also takes lossy_utf8 from the ipc client. So lower-level modules depend on main, which is backwards. The fix is to move the helpers into a base text header under namespace korvo::base. That header also holds split_unicode_space, utf8_step, replace_invalid_utf8 and lossy_utf8. The alternative, re-exporting from main, would keep the bad dependency.

In this file I only need to swap the include and call base::trim_unicode_space. The size check and comparison that follow stay as they are. Elsewhere the unqualified calls inside namespace main, such as sign_in_url and extend_connect_src, need an explicit base:: prefix, and the old header has to go. Behaviour must not change. A test should still match emails that differ only by surrounding Unicode white space, and reject emails of different length.